Choosing "Software Rendering" in the video dialog does not reliably give a software-drawn game. When the start window and dialog have already opened GL windows, the game window can keep their driver; under X11 through GLX it does. The software option should be offered only when it will take effect, and the test should cover that real path.

The test that checks the software device draws with the software rasteriser sets GALLIUM_DRIVER to softpipe, so that the slower reference rasteriser stands for the display's own driver. It then starts the game from the start window. As written, the forms probably run windowless and the dialog devices keep whatever earlier tests left. So no real GL window loads a driver before the game window, and the test cannot catch a game window that stays on the start window's driver. I will call ui::SetWindowlessForms(false) and dialogDevices.Reset() before the settings are written. Then the start window and the dialog are real windows on the real devices, and they draw with the display's driver first, as a user would see. I also need to check whether the fixture puts windowless forms back afterwards.

The product side works like this. Direct3D::GetDeviceCaps reports the reference device as not available unless the GL driver restarts after the last window closes. All SDL video start-up goes through a shared StartVideo, so the window system that decides this is known in one place. This test runs offscreen, and separately under an X server. The dialog test pins down the listing: under x11 with SDL_VIDEO_X11_FORCE_EGL set to 0, only hardware rendering is listed. When the variable is unset or 1, or on any other window system, both options are listed.